The aligner keeps a full per-offset overlap count inside every piece of evidence it holds, one for each scale ratio it tries, for the whole file and for each run. That table is only ever read at the few offsets that are finally reported: the chosen offset of each run and its runner-up. It costs memory in proportion to offsets times ratios for little use. The reported scores and standings should stay as they are, but the evidence should hold only what the search needs, and the scores of chosen offsets should be worked out when they are reported.

Right now `Weigh` fills `Evidence::overlap` from the `OverlapCurve`. It uses that vector to build `overlap_chance` and the per-offset `standing`, and then keeps it. Later readers use it in only two ways. `Share(e.overlap[at], min(e.total, reference_total_))` gives the score at a run's settled offset, and the same expression gives the score of each runner-up candidate in `RunnerUp` and `RunnerUpOfAll`. `SplitRuns` and `SearchSplits` also take `whole.overlap.size()` as the width. So each stored `Evidence`, probably one per ratio in `evidence_`, carries a 64-bit count for every offset, even though only a handful of entries are ever looked up.

My fix is to make the overlap vector a local inside `Weigh` and drop the member. Any score that is needed gets computed on demand. The file-level score function already has an exact merge of sorted spans against `reference_`. I will pull that loop out into a helper that returns the overlapped frames of disjoint sorted spans, and call it from the final score too so the logic lives in one place. A second helper maps the lines from `first` to `last` with the evidence's scale, shifts every span by the offset, and returns `Share` of that overlap over `min(e.total, reference_total_)`. That keeps the same denominator as before. I considered keeping a slimmer copy of the curve, for example as floats. But that still scales with offsets times ratios and loses precision, while a single merge pass per reported offset is cheap.

The runner-up searches change shape a little. While they scan, they now record only the offset and standing, with the score left at zero. The score is computed once, at the end, and only if a candidate was actually found. `RunnerUp` therefore needs `first` and `last` to re-map the right lines, so its signature and its single caller change. `RunnerUpOfAll` compares evidence across ratios, so it scores against the whole file (`0` to `lines_.size()`) using `evidence_[best.ratio]`. When nothing beats the sentinel it returns early with a zero score, which is what it gave before. For a single run the chosen evidence is the whole-file one, so scoring over the run's `first` to `last` should match it as long as that run spans every line. That is worth confirming.

Correctness of the merge depends on the spans being sorted and disjoint. `MappedSpans` probably returns a union, since `e.total` is taken as its total length. Adding the same offset to every span keeps the order and disjointness, so the merge stays valid. It is also worth a look whether the curve's count at an offset matches this direct computation exactly, for instance at span edges or where spans fall outside the reference's extent. If the two ever differed, the reported scores would shift slightly.

Everything else that read `overlap` must switch to `standing`, which has the same length per offset. That covers the widths in `SplitRuns` and `SearchSplits`, while the loop in `Weigh` that fills `standing` reads the local vector. `ChanceOf` gets the local vector instead of the member.

A test should pin down that, for both single-run and split files, each run's score, standing and runner-up score are identical to what the old per-offset table gave. It should include a case with no runner-up, where the score stays zero. It should also include a case where the runner-up of all comes from a different ratio than the chosen one, so the scale used for re-mapping is checked.